The C++ sources and tests are formatted by hand, and it shows. Line widths vary from file to file, and so does the wrapping of long range-for initializer lists and call chains. Some trailing comments have one space before them and some have aligned padding, and small one-line helpers are sometimes spread over four lines. Every edit to these files brings whitespace churn with it, and reviews fill up with layout noise. I want one consistent, tool-enforced layout across the code and the tests, including the print-job tests, with no change in behaviour.

Right now the print-job tests follow whatever wrapping their author chose. The range-for in SimulationCase that clears TimePoints, AmountA through BloodConcC, EffectSiteConc and EffectValues breaks at an arbitrary point. Some declarations, such as the `rule` found with std::find_if and the `kin` and `first` pointers returned by page.Find with long QStringLiteral labels, run past the width the rest of the code keeps. The comment after `s.LastTimeIndex = 5` is padded with several spaces so it lines up with nothing in particular. The sibling sources show the same habits: `} // namespace` with one space, short helpers like At, Keep, Zeroed and DataFile written as multi-line bodies, and hand-aligned columns in tables such as kEngineItems.

This is a tooling problem more than anything in a single file. Nobody applies a formatter, so each contributor's editor settings leak in. Fixing files one by one by hand would just drift again. Running the formatter over everything in one pass, with settings that match what most of the code already looks like, gives a single reformatting event. After that, future changes carry only real edits.

A few outcomes follow from the formatter's rules, and I accept them rather than fight them. Trailing comments get exactly two spaces, so the aligned comment after LastTimeIndex loses its padding. Short function bodies collapse onto the signature line. When a braced row in a test table no longer fits, the formatter puts one element per line. That is why the "blood concentrations of A, B, C" row in TableCellsFollowMetabolismAndTheEffectModel and the "permeation, 2 layers" row in ObservedDataPrintTheirTitleAndTables go vertical, while their neighbours stay on one line. It also drops the hand-made column layout of kEngineItems. Those rows look less uniform than the rest of their tables. I could suppress the formatter around them, but sprinkling off/on markers defeats the point of a uniform rule. I would rather let it decide and keep the tables readable through the leading label strings.

The part that needs care is making sure only whitespace moves. Every token in these tests carries meaning: the expected strings such as "5.00000E-01" and "37.5", the EXPECT_FLOAT_EQ arithmetic like `5 * 4.0f + 10 + 4.0f`, and the page rule coordinates. A formatter does not reorder tokens, but I still want the token stream compared before and after, or at least the diff read with whitespace ignored. I also need to confirm that the string literals and the long comment paragraphs stay intact and are not rewrapped inside. Comment reflow is a formatter option that could split sentences oddly if it is on.

Beyond these tests, the same pass covers the sibling sources for the legacy baseline, the range checks and the case-file helpers, plus the simulation-section tests. The configuration itself has to live in the repository so that everyone and any CI step use identical settings. Editors and a possible pre-commit or CI check still need a look so they pick it up.

For verification, no new test is needed because behaviour must not change. The existing suite, including every PrintJob test and the SimulationSection engine-block tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the result is stable. A check in CI that fails on unformatted files would keep the layout from drifting again.